The tree command in the command-line tool is slow the first time it meets a file. When the cache does not hold the file, it reads every game and builds the full set of records before it prints a single row. A user who asks about one position waits for work done on behalf of every position. The tool should answer the asked position as soon as a plain search of the file can, and only then build and keep the records for later runs. That quick answer must match, row for row, what the records would give.

Today RunTree tries LoadCached first. If that fails, it reads the rows, starts the tree, waits for Complete and checks FileChanged, and only then calls tree.Tree(board, state) and prints. All of the record building sits between the request and the output. For a single position that build is overhead, because the position search already counts games without any records.

So I want an answer for one position computed straight from the file. I'll use TreeTarget(board, state) to get the target, run a TGameSearch over the file with a TPositionMatcher set to FirstHitOnly, and have each hit carry a TTreeGameInfo from TreeHeaderInfo plus, if there is one, the word of the next move. Counting FirstHitOnly hits keeps each game counted once, just as the records do. To make the rows agree, the per-move tallies and the sorting into rows should not be copied. The private TTally and its logic move to a shared header as TTreeTally, alongside TTreeTallies and AnswerOf. The record path and this new search then both build rows through the same code. This becomes a static TOpeningTree::DirectTree. It returns false with a reason when StartMatcher fails or the search ends Incomplete. It sets GamesRead and GamesTotal to pgn.GameCount().

Some edge cases matter. An empty file must not start a search, so StartMatcher is only called when GameCount() > 0. A game that reaches the position but has no move after it counts in Reached but adds no row, so the sum of the row counts can be lower than Games. Hits whose text is too short for the info are skipped. In RunTree, a failed direct search or a FileChanged file reports the changed-file text. Output moves into a Print helper. After printing, the tool still builds and keeps the records unless noCache is set. The progress message should now describe keeping records, not reading games.

The tests need to hold the direct search to the record answer. In the hand-counted cases, TreeAt gets the pgn and compares Describe(direct) with Describe of the record tree for each move string. It passes threads = 1 so the single-threaded path is covered, and it keeps the en-passant override, since the ep square changes the target. In the real-file test, whenever the castling rights are matched, the direct tree with threads = 0 must equal the record tree. I'll factor the state setup into a StateOf helper so the two calls share it rather than repeating the lambda.

Something still needs a look: whether TGameSearch with Threads = 0 means "all cores", as the header comment claims.